In the race dialog, each algorithm's caption and each line of the finishing list say "Vertauschungen/Verschiebungen", as if we did not know which of the two the algorithm counts. The single-algorithm watch window already names the right one: Verschiebungen for algorithms that move elements, Vertauschungen for Bubble, Simple and Quick. The race should use the same word. The captions are also long single lines that can widen the grid of bars. The algorithm name should sit on its own line, and the caption should no longer make the cells wider.

Right now RaceDialog::showState builds each caption as "<b>name</b>: n Vergleiche, n Vertauschungen/Verschiebungen, Durchlauf n" on one line. The finishing list has the same hedged wording. The watch window already decides the word through a countsMoves helper, but that helper sits in an anonymous namespace in the watch dialog's file, so the race dialog cannot reach it. The bar-colour code has its own mirrored predicate, exchanges, which is the same list of three algorithms written the other way round. That makes two copies that could drift apart.

Copying the predicate a third time into the race dialog would make things worse. Instead I'll move countsMoves next to meaningOf and showsSecondField, declare it in the watch namespace's header, and drop exchanges. meaningOf then uses countsMoves with its branches swapped, which keeps "vertauscht" for Bubble, Simple and Quick. Both of the race dialog's strings gain an extra placeholder that takes tr("Verschiebungen") or tr("Vertauschungen"). The arguments after it shift up by one, so the finishing list goes from %5 to %6 Durchläufe. I need to check the numbering of every placeholder carefully, because a misnumbered arg is silent. The caption also gets a <br> after the bold name, so it becomes two lines.

A long caption can still push the grid wider. Setting the caption label's horizontal size policy to Ignored stops it from widening its cell, and the vertical policy stays Preferred so both lines keep their height. To let a test read the captions after advancing runs, I'll make showState public. A test should check that a Bubble caption says Vertauschungen, that an Insertion or Merge caption says Verschiebungen, and that the finishing line keeps its pass count in the right place.